The upload service tests and the data session table tests each carry their own identical copy of a fault-injecting pread, driven by a count of content reads to let through, plus a file-descriptor counter. Each copy has to be kept in step by hand. Put one shared version in the common test helpers so both suites use the same fault injection.

Today the upload service test and the data session table test each define a file-level global `g_content_reads_ok` and a `FaultPread`. It passes reads at offsets below 20, which is the cache header. Past the header, it counts down the global and fails with EIO once the count reaches zero. A value of -1 means reads never fail. I am moving this into the shared test header, which already holds `WriteRaw`, `Pattern` and the other helpers. It needs to be inline so it can live in a header. I keep the counter in a function-local static behind an inline accessor, so every translation unit shares one counter without needing a separate definition file. The header then needs unistd.h for pread and cerrno for errno.

The counter is plain and unsynchronised, so it may only be touched from the test thread. I note that in the comment. Both suites still reset the counter to -1 in SetUp and pass the shared pread to `SetFileOpsForTest`. The local `OpenDescriptors` copies, including the one in the serving-file test, switch to `test::OpenDescriptors`, which probably lives in another shared helper and still needs a look. The serving-file test keeps its own, different `FaultPread`. The existing read-failure tests should pass unchanged as the check.